Three benchmark programs each compare our code against lcms2: parsing, transform evaluation, and details versus evaluation. Each one carries its own identical copy of the registration setup: the repetition count, the time per repetition, the microsecond unit and aggregate-only reporting. These copies can drift apart, and then the comparisons stop measuring under the same conditions. The settings should live in one shared place that all three use.

Right now each comparison file defines its own Repetitions (9) and SecondsPerRepetition (0.25) constants. Each also has a local RegisterSide helper that calls benchmark::RegisterBenchmark with kMicrosecond units, MinTime, Repetitions and DisplayAggregatesOnly. The only thing that differs between the copies is the data pointer type: a Corpus of CorpusProfile in this file, a vector of ProfileSamples in one, and a vector of Subject in the other. The comparison header already declares RunGoogleBenchmarkComparison, which all three call. So I'll put a shared registrar in that header and drop the per-file copies.

Because the data type differs, I'll make it a template on Data, taking void(*)(benchmark::State&, Data*) and a Data&. Deduction should work in each caller. Here, though, the corpus is a const Corpus and the side functions take const Corpus*, so Data deduces as const Corpus. That's fine, but I should check it compiles. The header now has to include benchmark/benchmark.h. I'll write 0.25 and 9 inline and document them in the comment, not export named constants. A test, or just a run, should confirm that each program still registers both sides with the same unit, minimum time, repetitions and aggregate-only output, and that the ratio order passed to RunGoogleBenchmarkComparison stays unchanged.